A themed crossword built from a person's own word list is treated like the fill. The word-count slider stops at the fill's maximum, although a themed layout can hold up to 60 words. While the themed search runs, the window shows no counter and no sign of how much work is left. "Прервать процесс" should stop the search at once. The slider should reach 60 for a themed list and go back to the usual maximum for the built-in dictionary. The counter and the stars gauge should move during the run, and an interrupted run should leave the window ready to start again.

The word source test already chooses a list in the word source dialog, sees the source label change to a themed crossword, and composes 13 words from the month list. It looks up the TrackBar1 slider each time it needs it and never checks the slider's range. That is why nothing catches the slider staying at the fill's limit after a themed list is chosen. I am making ShowWordSource set the maximum to kMaxThemedWords for a ListThemed source and to kMaxWordCount otherwise. The themed branch of Button3Click also gets its own copy of the hooks with a counterChanged that writes to Edit2, so the counter moves during the search.

In the existing test I keep one slider pointer. Before any list is chosen, I check that its maximum is kMaxWordCount. After the month list is chosen as themed, I set it to 60 and check that Edit3 reads "60", then set it back to 13 for the rest of the test. The month list has only 13 words, so this shows only that the slider and Edit3 accept 60 for a themed source. It does not say that 60 can actually be laid out from this list.

The progress and the interrupt need a search that runs long enough to watch. The month list finishes too quickly for that. I generate sixty distinct made-up words from nine letters, with lengths cycling from 4 to 7, using a fixed linear congruential seed so every run gets the same list. With so few letters the words cross often and the themed search keeps working. Each line is written as "WORD - Слово WORD" so the list parser accepts it. The same generator goes into the UI responsiveness bench so both measure the same workload. A small ChooseThemedList helper drives the dialog: it registers the modal handlers, clicks Button1 and answers the file dialog, checks RadioButton3, confirms with Button2, and the dialog itself is opened with Button5.

I could test the themed search in the core layer on its own, but the things I need to pin down are in the window: Edit2, the Edit1 gauge, the Button4 interrupt and the button states afterwards. So the test clicks Button3 and runs a QTimer every 2 ms while the run goes. At each tick the timer collects the counter's value if it is not empty. The first time the gauge starts with a star, it records the gauge text and the elapsed time and clicks Button4. Any message box is accepted, and its text and time are recorded.

The test then requires that the recorded gauge starts with at least two stars and that the counter took at least two distinct values. The message must be "Прерывание пользователя!" and must appear within 500 ms of the interrupt. Afterwards both fields must be empty, the solving window hidden, Button3 enabled and Button4 disabled. The 500 ms bound is the real check of "at once": the themed search has to look at the interrupt often enough that the message loop sees the click quickly. If the search only checked between large chunks of work, this bound would fail.

There are edge cases. The test also checks that the source label reads 60 words, which confirms that none of the generated lines is refused. The timer must stop after the click returns so it cannot fire into a form that is being torn down. The interrupt is clicked only once, guarded by the recorded time. The command-line tool gets an effort option for the themed budget, and it is accepted only together with --themed. I still need to check that the core search respects its budget when the tool passes no hook interrupt.